The test origin always listens on 127.0.0.1 with a port the OS picks. Tests cannot bring up a second origin on another loopback address that shares the first one's port. They need that to exercise the proxy's per-host caching, where requests are keyed by the real host and port they are sent to.

Right now the `Origin` constructor takes only a responder, and `Start(bool echo)` hard-codes `os::Socket::Listen("127.0.0.1", 0, 64)`. Every origin therefore sits on 127.0.0.1 with an ephemeral port. The tests are moving from a fake host such as cdn.game to the real authority, `127.0.0.1:<port>`, and the fragment becomes "127.0.0.1/res/". To check that the fragment matches only one host, I need two servers on the same port but on different loopback addresses, for example 127.0.0.2. That is only possible if the caller chooses both the address and the port.

I'll give the constructor an address that defaults to "127.0.0.1" and a port that defaults to 0, and pass both through `Start`. Existing call sites and `Echo()` then compile unchanged. A separate factory is the other option, but defaults keep it to one constructor. Port 0 still means a free port, and `port()` still reports the bound one. Binding 127.0.0.2 probably depends on the platform, so that needs a look. A test should start a second `Origin` on another loopback address at `first.port()` and confirm that requests reach the right one.